When a picture has a Tiled tileset beside it, the sheet layout taken from that tileset drops the tileset's transparent colour. The imported cells then keep their background showing. The layout read from the tileset, and the one the layout window yields, should carry that transparent colour too.

FindSheetTileset now fills a wf::SheetLayout with the geometry of the first matching .tsx in name order. Its comment mentions nothing about transparency. OpenSheetWindow fills its fields from that layout. SheetWindowLayout then rebuilds a layout from the fields alone, which are whole numbers of 0 or more. A transparent colour found in the tileset therefore has no route to ImportSheet. I plan to have FindSheetTileset also read the tileset image's transparent colour into the layout. The window will keep the colour of the tileset it was opened from, and SheetWindowLayout will put it back into the layout it returns. I don't want to add an editable field for the colour, because the fields are numeric and the colour belongs to the tileset, not to the user's grid settings.

SheetLayout probably needs a member that can say "no transparent colour". A picture with no tileset, or a tileset without the attribute, should import as it does today. The window's stored colour has to be reset when the window is reopened for another picture. Tests should check that a .tsx with a transparent colour fills it in, that one without it leaves it unset, and that SheetWindowLayout carries the colour through after the fields are edited.